When the install queue's lock is held by another installer, the wait for it should be bounded, and the user should be told that it is waiting as soon as the wait begins. Today nothing pins this down. A wait could start saying so late, give up early, or run far past its limit without any test failing. I want a check that the wait ends at its bound, refuses with a clear reason, and reports that the lock is busy.

queue_lock::OpenAndLock takes the root path, a wait bound, a callback that announces the wait, and out-parameters for the reason and a busy flag. The existing tests cover root and an administrator handing the lock back and forth. None of them measures when the wait is announced or when it gives up. I need the holder to be a real competitor without the cost of forking. flock excludes a second open of the same file even within one process, so I take the lock once with a 1 ms bound and no callback, then ask again with a 3000 ms bound. The bound is long enough that "before" and "after" it are clearly apart.

The test records when the callback fires and when the refusal comes back. It closes both descriptors before any fatal assertion so a failure leaves nothing open. It requires that the second take failed and that busy is set. It also requires that the reason equals queue_lock::HeldTooLong(bound), so the message and the test share one wording. I still need to check that this helper is declared where the test can reach it, and that the file includes optional and chrono. On timing, the announcement must come before the bound and the refusal no earlier than it. The upper limit is the bound plus 15 seconds, which is generous because a loaded machine can stretch a poll interval. A tight limit would make the test flaky without catching anything the loose one misses.